Two editor test fixtures, EditorTest and EditorRecording, set up the same scratch installation in their SetUp methods: the same directory layout and the same config paths. They also reset the remembered import folder. The setup is copied by hand into both, so a change to the test layout has to be made twice and the copies can drift. I want one shared setup that both fixtures use.

Right now each fixture's SetUp calls resetToInstallation on tree.root(). It then points every field of g().config.dirs at a fresh tree.mkdir directory: Listen, the three Material folders, and the INTERN Bilder, Hintergrund, Rueckseite, Sound and Anleitung folders. Last, it clears TFormEinfuegen::rememberedFolder(). The two copies already differ in one place: EditorTest puts lobSound at INTERN/Lob, while EditorRecording uses INTERN/Sound/Lob. I plan to move the common sequence into a helper, makeEditorTree(tree), in a shared test header that both fixtures include. The helper takes the fixture's own tree, so each test still owns its temporary directory. Moving the setup into a base fixture class would also work, but a free function is less intrusive, because EditorRecording does extra work in SetUp, such as saving the recorder and writing list files.

The helper keeps INTERN/Lob, which is what EditorTest uses. EditorRecording then sets lobSound to INTERN/Sound/Lob itself after calling the helper. That override has to run after makeEditorTree, or the helper would overwrite it. mkdir is presumably fine with a path under an existing INTERN/Sound, but I should check that. The existing tests in both fixtures should pass unchanged, which shows the shared setup still matches both fixtures' expectations.